On Linux, when the flasher cannot open the serial port because the user lacks permission (the system says "Permission denied"), the console falls back to the generic error text and tells the user to download and install adapter drivers. That advice is wrong: the drivers are built into Linux, and the real fix is joining the dialout group. Permission errors should get their own message that names the group and says to log out and in again, with no driver advice. Wherever driver advice does still appear, Linux users should also be told that their system already has those drivers.

Today FlasherErrorReport sorts the flasher's last error by FlasherErrorKind. A Linux "Permission denied" from pyserial ends up in the Other case, which prints "ERROR! " plus the head of the error and then the driver hint pointing at the download button. WriteFlashReport does the same for a write: it hands only FlasherMissing and Stopped to FlasherErrorReport and gives everything else, apart from success, its own driver hint. So a user who only needs to join a group is sent off to download Windows drivers.

I want a separate PermissionDenied kind, recognised when the error text contains the system's "Permission denied" marker. The report keeps the usual "ERROR! " plus the head, so the raw cause stays visible, and then gives the dialout hint with the usermod command and the note about logging out and back in. WriteFlashReport has to send this kind to FlasherErrorReport as well, or writes would still show the driver text. I prefer a new kind to putting the hint inside the Other case, because the kind also tells the report handler what to do, and there it should turn the driver buttons off.

Windows is the edge case to watch. A port held by another program fails with "Access is denied", often alongside PermissionError(13, ...). Matching on the phrase "Permission denied" rather than on errno 13 keeps that case in Other, where the driver and port advice still fits. The test should pin down both cases: the Linux errno 13 message must come out as PermissionDenied, and the Windows busy-port message must stay Other.

The driver hints that remain (the serial exception hint, the generic one, and the write's own hint) should each end with a short note. It says Linux already ships the CH340, FT232 and CP210x drivers, so the buttons only fetch Windows drivers. A small helper in an anonymous namespace keeps that line in one place. The comments in the header need to mention the new report kind and this trailing note.